The description parser recurses once for every nested "object". A damaged or hostile description with absurdly deep nesting can therefore exhaust the reader's stack. Such nesting should be rejected with an ordinary parse error at the offending object's line. Legitimately nested windows, which are a handful of levels deep, must still read.

Right now Parse checks for the "object" keyword and calls Object(). Object in turn calls itself for every nested "object" keyword it meets before "end". Nothing limits how deep this goes, so a text of a million nested objects drives the recursion until the stack runs out, when it should raise a TDescriptionError. Rewriting Object as an explicit stack would remove the recursion entirely. I prefer keeping the recursion and passing a depth, because real descriptions are shallow. Object gets a depth argument: the root starts at 1 and each child gets depth + 1. When depth exceeds DescriptionMaxDepth, a constant of 64 declared in the header next to ParseDescription, Object calls Fail before reading anything. The token is still at that object's "object" keyword, so the error carries its line and column.

The header comment for ParseDescription needs to mention this fault. Tests should nest exactly to the bound and confirm it parses with every level present. One level more should fail at line DescriptionMaxDepth + 1 with the "nested more than 64 levels" message. A depth of a million should fail at the same line without crashing.